`Theme::change` takes a `ui::Window*` that it ignores, since it already redraws every open window. Callers keep passing `nullptr` for nothing. The signature should be just the mode and the app. The tests should also build against the reorganised `ui/` header layout.

Right now `Theme::change(ThemeMode, ui::Window*, ui::App&)` sets the mode on the global theme through `global_mut`. It then casts the window to void and calls `refresh_windows(cx)`. The comment says any given window is already among those refreshed. So the parameter has no effect, and every caller I know of passes `nullptr`: the theme fixture's `OneApp`, the global-theme tests and `apply_theme`. I considered keeping the parameter and using it to refresh only that window. That would change behaviour, because the existing test expects a mode change to redraw every open window. I'm dropping the parameter instead. I need to update the definition, the declaration in the theme header, and every call site. A grep should catch any caller I haven't thought of.

The `ui` headers also now live in subdirectories. `test_executor` is under `testing/`, `window` under `window/`, `app` under `runtime/`, and `text` and `scene` under `elements/`. This test file's includes move with them. There's no new behaviour to pin down. The existing tests should still show that a mode change with no window open swaps the colours, and that it marks every open window as needing a redraw.